Verifying an installation with the checksum reader is slow on large trees because it reads one file, hands it on, and only then starts on the next. Every file pays the full disk latency on its own. The reader should let the storage work on the files already queued behind the current one, so reads overlap with the digest work. Results must still come out one per request, in queue order, with the same bytes, existence flags and error codes as before. A stop that is already queued behind pending requests must not drop any of them.

Today the reader's worker takes one request from the in-queue, calls `process`, writes the result and only then looks at the queue again. `process` handles existence-only checks, missing paths, folders and links, and for regular files it reads through `root_->read_file_at` into a new vector each time. Nothing hints to the storage about the next file, so the disk idles while the digest side works. Each read also faults in fresh pages for its buffer.

I plan to override the worker loop with a small read-ahead window. It blocks only when the window is empty. It then pulls whatever is already queued, without waiting, up to a file-count limit. It asks the root to prefetch the paths of unasked entries until a byte budget is reached, and it processes the front entry. Existence-only requests count as zero bytes. I'm not using several reader threads, because results would then need reordering before they could go out in queue order. A single thread with kernel read-ahead keeps ordering trivial. Separately, I'll hand finished buffers back to a bounded pool so `process` can reuse memory that is already mapped.

The delicate edge is the stop sentinel. Once requests are drained eagerly, the sentinel can arrive while entries still sit in the window. It must set an "ended" flag and let the window drain, not break out immediately. The test should pin exactly that. It queues 100 requests, more than one window but fewer than the 128-slot queue, and resets the reader so the stop lands behind them all. It mixes regular files of varying size, missing paths, a folder and a link, and checks every record in order. Each record should have its entry, error code 0, exists 0 for missing paths and folders and 1 otherwise, and the expected bytes, with the link yielding its target text. No extra record should follow.